The random-command debug test can enqueue commands faster than the command queue accepts them. A burst of close clicks may hit the queue's bound, and some commands get refused, so the test no longer exercises what it means to. Each burst should stay within the bound and never have a command refused.

In comandiACaso, each tick runs a burst of one to three "clicks" (g.bounded(1, 4)). Each click adds commands, and the new comment says at most three per click. The loop stops only when n runs out or passi reaches kPassi. It never checks how full ComandiInAttesa() already is. If the consumer lags, a burst can push the queue past its bound of 16, and the surplus commands get refused. The random sequence then differs from what the test thinks it sent, and its later checks probably misfire.

I'll add a guard to the loop condition: stop issuing clicks once ComandiInAttesa().size() reaches 14. Any click then starts with at most 13 queued, and adding up to three gives at most 16, which fits. I'm not lowering the burst length or per-click count, because that would narrow the interleavings the test covers. A click that is skipped now just happens on a later tick, since passi only advances when a click is issued. The thing to pin down is that no enqueue attempt in the test is ever refused. I still need to check that the per-click maximum really is three in every branch, including the kPassi final step.